When saving a profile setting to an INI file fails, the user only sees "could not write the file" and the path. They cannot tell whether the disk is full, access is denied or the path is a link. The message should give the reason.

WriteProfileString reads the whole file, edits the lines and hands the result to writeTextCp932, which calls writeFileAtomic. That lowest layer can already fill an errorText with the reason for a failure, but writeTextCp932 throws that text away. So WriteProfileString can only return false. WriteIniFile then shows a box with the section, key, value and path, and no cause. I'll add an optional QString* errorText, defaulting to nullptr, to WriteProfileString and pass it down through writeTextCp932. Existing callers stay unchanged. WriteIniFile can pass its own string and append the reason on a new line when it is not empty. This is better than reading errno back at the call site, since the reason is already built at the lowest layer.

There are edge cases. The early refusal inside WriteProfileString, for a file that exists but cannot be read, may return false before the write and leave errorText empty. The message must still look right in that case, so the appended reason stays conditional. In writeFileAtomic, the write-and-flush branch currently calls fail(), which takes Qt's errorString. Qt may have lost errno by then, so I'll capture errno just after the write and build the text from it, falling back to the file's own text. The CSV export and XmlDocument::save can pick up the same parameter. A test should force a write failure, such as a read-only folder, and check that errorText is non-empty and that the old file is left as it was.